The desktop helper source and the Win32 window code do not follow the project's formatting conventions. Lines run past the column limit, and in the helper `<windows.h>` comes after the project headers. They should be reformatted so the code is consistent, readable and passes the formatter's check.

In the helper, `<windows.h>` is included after the C++ standard headers and the project headers `desktop/win32_backend.h` and `peloryn/shell/builder.h`. The `SetWindowPos` call in `move_window` is one long line. The window code has the same problem: the long constructor initializer list, the `create` signature, the `CreateWindowExW` and `SetWindowPos` calls, the `EnableMenuItem` line and the `WM_ACTIVATE` emit all overflow the limit. The fix is purely cosmetic. I wrap arguments at the configured column, put one initializer per line, and move `<windows.h>` into its own group at the top.

Putting `<windows.h>` first is deliberate, not just a matter of taste. The project headers probably rely on Win32 types, so including it before them keeps the order sensible and stops the formatter from regrouping it. Behaviour must not change: return codes 5 and 0 and the SWP flags stay the same. A build plus a formatter check in CI is enough to pin this down.